The pool class guards its state with four mutexes, but it is hard to see which state each one covers or in what order they may be taken. The per-member comments are terse and in places misleading about what the connection mutex actually protects. The same small RAII guard that gives the writer back is also written out three times inside member functions. I want the locking rules documented clearly and in one place, and the duplicated release guard shared, so the concurrency reasoning is easy to check. Behaviour must not change.

PoolState has four mutexes. mutex_ guards in_use_, closed_ and the waiters_ deque. write_mutex_ guards the pending writes batch and committing_. conn_mutex_ sits next to conn_. read_mutex_ covers the free reader slots. Each carries a one-line trailing comment. Nowhere does the code say whether any two of them may be held together, or in what order. The conn_mutex_ comment, "only guards its presence", is easy to misread as "guards the connection".

The real rule is narrower. The writer's Connection is used only by whoever holds the writer, on the worker thread, and it is used without conn_mutex_. That mutex only covers whether conn_ is open: opening it, recycling it, closing it. The reaper holds both mutex_ and conn_mutex_. That probably means the order is mutex_ first and then conn_mutex_, so a holder of the writer cannot have its connection swapped underneath it. I still need to check the reaper and ensure_connection to confirm they really nest in that order. As far as I can tell from the member functions, write_mutex_ and read_mutex_ are each taken alone. Both points should be written down next to the members, along with the fact that each Waiter's complete flag is also under mutex_. Waiter's complete flag belongs to that mutex, and the comment on mutex_ is where a reader will look.

So I'll put one lock-order comment above the mutex block. Each mutex then gets its own "Protected by" paragraph in place of the trailing comments. in_use_ gets a short note saying it means "the writer connection has a holder". For read_mutex_ I'll state that a taken slot's connection belongs to its holder alone, and that the mutex covers only free slots. I considered annotating with thread-safety attributes such as GUARDED_BY. That would need a lock wrapper and compiler support that this code doesn't use, and std::mutex won't take the annotations as is. Comments are the lighter and truer option for now.

Separately, run_job, release_idle_memory and lead_commit each declare a local struct Release whose destructor calls self->release(). I'll lift it into a single nested struct, WriterRelease, next to acquire() and release(). It still holds a raw PoolState* and calls release() in its destructor, so the behaviour is identical. A named type also makes it obvious that it pairs with a successful acquire() or try_acquire(). Every use site only builds the guard after acquisition has succeeded: after the early co_return in run_job, after the early co_return 0 in release_idle_memory, and in the else branch in lead_commit. I won't touch that ordering. A defaulted move or copy would be a hazard, since it would mean two release() calls. Each guard is a plain local that is never copied, though, so I'll leave it as an aggregate.

The raw pointer is fine because these coroutines run as members while the pool is alive. Whether they already keep a shared_from_this alive across suspension is a separate matter I'm not changing. Nothing outside this class should need edits. The guard is private-side infrastructure, and the comments have no effect on the compiled code.

There is no new behaviour to test. The existing tests around acquire and release carry over. These cover a failed acquire not releasing, waiters being served in order after release, and release_idle_memory returning 0 when the writer is busy. Passing them unchanged, especially under a thread sanitizer build, is what shows the refactor left acquire and release pairing intact.